The cancellation-token source does not follow the project's formatting rules, so every run of the formatter rewrites it. Short out-of-class function bodies sit on one line, and several `if` and `for` statements put their body on the same line as the condition. This makes unrelated edits noisy and reviews harder. The file should match the formatter's output exactly: function bodies on their own lines, and no single-line `if` or `for` statements. Nothing about how tokens behave may change. Cancellation, deadlines, callbacks and waiting must work exactly as they do now.

This file implements the cancellation token: `cancelState` marks a state cancelled under its mutex, swaps out the callback list and flags each callback as running. `child()` links a child to its parent through an `onCancel` registration, `childWithTimeout` keeps the earlier of two deadlines, and `error()`, `cause()`, `wait()` and the `Registration` lifecycle come after. The logic is fine. The problem is layout. Free and out-of-class functions such as `cancelledError`, `deadlineExceededError`, `CancellationToken::background`, `cancel`, `isDone` and the `Registration` destructor are written as one-line bodies. Guards such as `if (!state->cancellable || state->cancelled) return;` and `if (!c) return;` put the statement on the condition's line.

The cause is probably the formatter configuration. It does not allow short `if` statements on one line, and it does not allow short functions on one line outside a class. In-class members like `deadlinePassed` in the `State` struct keep their one-line form, and so does `FieldLogger::enabled` in the logging header. That points to an inline-only rule for short functions rather than a blanket ban. So I should not expand in-class bodies by hand. The formatter leaves them alone, and expanding them would just create churn again.

I apply the formatter's output rather than restyling the file to my own taste. The code suggests one alternative: wrap every single-statement body in braces while I'm touching it. That is a different rule from the one the configuration enforces. It would make this file differ from the formatter's output and from the sibling files going through the same pass. So the bodies stay unbraced, each moved onto its own indented line, and long expressions are left as they are.

Because this is meant to be purely cosmetic, I have to confirm that no statement changes meaning. The cases that need care are:
- The `for (auto& cb : callbacks)` loop inside the locked block in `cancelState`. Its body must still be only the `cb->running = true;` assignment, with `state->runningOn` set once afterwards and still under the lock.
- `childWithTimeout`. The deadline assignment must stay guarded by the "no deadline or earlier" check.
- `error()`, `cause()` and `wait()`. The early returns must keep the same order relative to the deadline logic.

There are no `else` branches attached to these `if`s, so splitting them cannot create a dangling-else mismatch.

The same pass touches other files. The bounded queue gets the same `if`/`while`/`for` splitting. The logging header gets a reflowed `requires` clause and constructor initializer, and its logging wrappers now check `enabled` before building arguments. That last piece is a behavioral change in a different file. It doesn't affect this one, but the reviewer should look at it separately from the pure reformatting. Other sources in the project probably need the same pass so the formatter stays quiet everywhere.

For verification, the existing cancellation tests should pass without modification, because no behavior changes here. The things to pin down are:
- Cancelling twice is a no-op.
- Registering on an already-cancelled token runs the callback immediately.
- A child is cancelled when its parent is.
- `childWithTimeout` never extends an existing deadline.
- `error()` reports deadline-exceeded only when the deadline passed before or without an explicit cancel.

To keep the file from drifting again, the most useful check runs the formatter in dry-run mode over these sources and fails on any difference.